When a file stores a measure-number interval of zero or less, auto mode treats it as one and numbers every measure, which floods the score. A zero interval should show no interval-based numbers, only the first measure's number when that option is on. A negative interval should count by its size.

Right now the auto-mode interval check clamps any interval below one up to one before it is used. That turns a zero or negative interval read from a file into "number every measure", which is far from what the stored value means. I would rather take the value as it is. A zero interval has no multiples, so I can't divide by it. Instead I compare the counted number directly against zero. Without show-first, no measure qualifies. With show-first, only the first measure at index 0 does. For a negative interval, I want it to behave like its magnitude. I'll check whether the remainder test already does that: in C++ a remainder of zero doesn't depend on the divisor's sign. Otherwise I'll take the absolute value.

The test cases should pin this down. Zero without show-first gives an empty set. Zero with show-first gives just index 0. -3 with show-first gives 0, 3, 6, 9, 12, 15. The existing positive cases must stay unchanged.